When a server thread cannot go on because the database file was deleted or replaced, the headless process keeps running and exits with code 0. A script or service manager then cannot tell that anything failed. The process should stop, show the reason, and end with exit code 1, just as when the server fails to start.

At present WM_STOP_SERVER in THiddenForm::HandleMessage only calls StopServer when ServerRunning is true. Any text carried by the message is ignored. RunHeadless always returns 0 after the main loop. So a server thread that posts a stop because the database is gone leaves the headless loop idle, and the process never reports the failure. The form needs to remember the reason. I will keep it as a string member, fatalStop_, with a const accessor. A string rather than a bool lets the handler also pass the text to OperatorUi().ShowWarning. An empty string means a plain stop, so existing text-less stops keep their behaviour.

In RunHeadless, the message callback checks FatalStop after each message and calls loop.Quit once it is set. The existing Drain and WaitAll then run as before, and the return value becomes 1 when a reason was recorded. The desktop path only gets the warning and does not quit, which is probably right. I still need to check where the server threads post this message with text. A test should post WM_STOP_SERVER with text and confirm the loop quits, the exit code is 1, and a stop without text leaves the exit code at 0.